The interface file the host writes for the companion should always be private to the user, as should the lock file beside it. Today a file already sitting at that path with wider permissions stays that way, so the selection ends up readable by others. It should be narrowed before anything is written.

The existing test checks that the Documents folder the host creates is 0700 and that the companion sees the interface file as 0600 on the first run. It does not cover the lock file or a file that already exists. Probably the host relies on the mode argument of an O_CREAT open, which only applies when the file is created. An existing file keeps whatever mode it had. So a 0666 file left by something else is reused as is, and the selection is written into it. I want the host to set the mode on the open descriptor before writing, rather than chmod by path or unlink-and-recreate. Working on the descriptor touches the exact file being written, and it does not delete a path the companion may still expect. The lock file needs the same handling.

The test should assert that the lock file is 0600. For the pre-existing case, it should create the file itself and then chmod it to 0666 explicitly, since the umask could narrow the open's mode. It should call ClearRecord so the companion's observed mode comes from the second Run, and then expect 0600 again.